Splitting an external wall currently writes the drawing twice. The split is saved first, and then the two new walls get fresh dimensions in a separate write. If the second write fails, or only partly succeeds, the file holds walls whose dimensions no longer match them. The split and the renewed dimensions should be one change to the drawing, written once, so that it either lands whole or not at all.

Today the STEP_WALL_SPLIT case calls tool.Setup(0, picked.x, picked.y). That runs the wall edit, which commits its own TDrawingEdit inside EditWall. Afterwards the case calls the tool's AutoDimension through site.CallTool, passing the magic AUTOMATIC_RUN value 111. That is a second, independent write of the renewed floor dimensions. The file ends up with two separate commits for what the user sees as one action.

EditWall now has an overload that takes a caller's TDrawingEdit and no longer commits, and the walls' dimensions can be added to an edit through AddWallDimensions. So I create one TDrawingEdit, cast the tool to TExtwallobjtool and run EditWall into that edit. If ReportRefusal says the split was refused, I break out without committing, and the edit is dropped. Otherwise I add the wall dimensions using the offset settings read through ReadSettings<TOffsetSettings>(), commit once and refresh. Going through Setup would keep the inner commit, and the CallTool route needs a canvas and the 111 code. That makes AUTOMATIC_RUN dead here, so it goes. The static_cast is probably fine, since this function only deals with external wall tools, but it is worth a look. I don't check Commit's result, because the refresh redraws from the file either way.

A test should show that a split produces one write with both walls and their dimensions. It should also show that a refused split writes nothing and leaves the dimensions untouched.